The front panel's soft keys, setting fields and bin count do nothing today. The actions behind them are stubs that ignore every call, so pressing a soft key has no effect and picture fields keep whatever they already show. The keypad, POWER-on start settings and the live log also have no way to reach the instrument. The panel needs to really operate the instrument: choose settings, type values, apply the start settings at power-on and keep the live log.

The panel actions interface currently covers soft-key dispatch, function, monitor, range, source resistance, comparator value and bin count. Its only production implementation is a final class whose every override is empty, so no panel input reaches the instrument. I want to delete that placeholder and have a real operations object implement the interface. That object forwards each call to the comparator, monitors, measurement setup, bin count, live log, numeric entry and soft-key parts. It builds those parts on attach() and throws a logic_error if it is used before then. I could have filled in the placeholder instead, but one large class would mix every operation. Keeping the interface and routing each call to its owner holds the controller to a small surface.

The interface also lacks entry points the controller now needs. KeypadKey takes a code: digits 1..9, 10 for zero, 11 dot, 12 sign or backspace, 13 ESC, 15 ENTER. LoadPowerOnSettings runs before the first page switch, LogCycleComplete runs after each poll cycle, and EndLog runs when the panel goes dark or the program ends. ShowCompValue's value widens to std::int64_t, because limit and nominal values can exceed int. These changes need cstdint in the header, plus updates to the recording test double and the controller's key table. Tests should pin down the forwarding of each new call, the 64-bit value passing through unchanged, and the rule that LogCycleComplete appends a record only while the log is running.